When the print server does not keep job history (PreserveJobHistory No), a finished job disappears from the spooler. Its state then reads as unknown, so the order is never marked printed, and its copy can be sent again or left waiting. The dispatcher should still learn each job's real end. It should count that end only when it belongs to this copy's job, meaning the same title and printer.

At present, advanceSlot asks m_printer->jobState for a submitted copy's job. A spooler with no job history forgets the job once it ends, so the answer is JobState::Unknown. The cycle then treats the copy's outcome as unknown. The receipt-printer interface is gaining a takeOutcome(jobId) that hands back, once, the outcome the spooler's events reported. The dispatch cycle is to call pollOutcomes before it follows up on jobs, and fall back to takeOutcome only when the state is Unknown. I use an outcome only when its printer matches the copy's printer, or either printer is empty, since a job may reach no queue. The existing title check then rejects an outcome for a different document.

The test double in this file needs a takeOutcome override. It should be backed by a per-job-id map that the tests fill in. Reading an entry erases it, so a second call returns nothing, matching the one-time semantics. The map is read under m_mutex, as the other overrides are. The test should cover five cases. A completed outcome on the right queue marks the order with one job, and so does a completed outcome with no printer. An outcome from another queue does not mark the order and leads to a second job, and neither does one for another document. An operator cancel leaves the order unmarked with one job.